A Value is too big. Programs that build long lists, such as a million numbers, pay for every Value, and most of that space goes to slots that are rarely used. Values should be much smaller, down to about 48 bytes, with no change in how they behave.

Today every Value carries its own `bytes` and `members` fields inline, and its type name is a pointer to text. The float sits in a padded long double slot. The members, bytes and argument names are empty for nearly every integer or string, yet each Value pays for them. I plan to move those three rarely held slots into one shared side block that is absent while all of them are empty. The type becomes a one-byte index, and the float is packed into just the bytes it needs. Once the slots live behind a side block, code can no longer reach `members` or `bytes` as plain fields. Reads go through `members()` and `bytes()`. Writes go through `changeMembers()` and `setBytes()`, which create the block when it is needed.

Every test that writes to these fields has to switch to the new calls, including this member-access test for the `->` operator. Copying a Value must still share member identity, so that a copy of a scaffold compares equal by members. Setting a member on the copy must not leak back into the original. Scaffold equality tests already pin that behaviour down, and they should keep passing unchanged in meaning.